When pages from PDFs that contain interactive forms are merged, the output loses the form. The field widgets still sit on the pages, but the output catalog has no AcroForm, so viewers no longer treat them as fillable fields. Entered values and the checked state of check boxes and radio buttons are lost. The merged file should keep the form fields whose widgets land on output pages, with their values. When two inputs use the same top-level field name, the two sets of fields must stay distinct in the output. The form's default appearance and resources should be kept too.

Right now appendPages numbers every page, collects the sources whose catalog has not yet been taken, and calls prepareCatalogItems on each one. That step only decides which named destinations survive. takeCatalogItems then writes bookmarks and destinations into summaries, and finish emits /Names. Nothing reads /AcroForm. Widget annotations travel with the pages through /Annots and their /Parent chain, so the field dictionaries are probably already written. The catalog never lists them, though, so the form is gone.

Deciding which fields survive needs to know which pages of the source are in the output. prepareCatalogItems only gets the state, so I'll give it that source's pages. In appendPages I'll keep a per-state list of page handles alongside `fresh`. The old de-duplication, which did a `fresh.back()` check plus a linear find, becomes simpler: a state goes into `fresh` the first time its list is empty. A separate prepareFields step walks the top-level /Fields. A root stays if it, or a descendant reached through /Kids, is one of the indirect annotations on those pages. The walk tracks seen object numbers and stops at a depth limit, so cyclic or absurdly deep trees in damaged files can't hang or overflow it. As with destinations, a failure there only clears the field summaries and never costs the pages.

Name clashes are the subtle part. A fully qualified field name starts with the top-level /T. If two inputs both have a "person" root, their fields would merge into one logical field and share values. Renaming only the top-level title is enough to keep the inputs apart. I'll try name_2, name_3 and so on against fieldNamesUsed_ and against the names already chosen for this input. The new /T is stored as string bytes keyed by ObjGen, and the names are recorded as used. The alternative is rewriting every terminal field's title, which would touch far more objects and gains nothing. When writeObject hits a renamed dictionary, it writes /T first with the new value and then the remaining keys, skipping the old /T and any nulls.

Field dictionaries are written when the widgets reach them. So takeCatalogItems doesn't write the roots again; it asks captureValue for the reference and parses the object number out of it. A "null" reference means the root never reached the output, and that root is skipped. /NeedAppearances is OR-ed across inputs. /DA and /DR come from the first form taken, which is a simplification: later inputs with different resources may render with the first one's fonts. The field step gets its own try block with the same abandon behaviour as destinations.

finish then adds /AcroForm with the Fields array, plus /DA, /DR and NeedAppearances when present. The header needs <set>, the new SourceState members and the writer members, and updated comments. The test helpers need a form-building option and readers that check fields and the pages they sit on.

The tests should pin down these cases. A nested text field "person.name" keeps its value after a merge. A check box stays checked. A radio group whose widgets span the first and last page is kept when only one of those pages is taken, and is dropped when neither is. Merging the same form twice yields person.name and person_2.name, with each value intact. A field whose widgets all fall on excluded pages is not listed.